The stamp comment we write before each bank in a .midnam file XML-escapes the bank name and stamp, so "Synth & Co" comes out as "Synth &amp; Co". Comments are not unescaped on reading, so a file read back and given the same bank again changes. Comment text should keep & and < literally and stay well-formed, so the round trip gives the same file.

Today MidnamFile builds the "<!-- name: read on stamp -->" line through a local CommentText. It runs XmlEscaped first, then turns each "--" into "- " and pads a trailing "-". Entities mean nothing inside a comment, so the reader sees the literal "&amp;" and the name no longer round-trips. A comment may hold & and < as they are. What it must not hold is "--", a "-" at its end, or control characters, and it must still be valid UTF-8. So I want a sibling of XmlEscaped that shares its UTF-8/Latin-1 conversion, drops C1 controls, turns controls and DEL into blanks, and does the dash fixes without escaping. I will call that XmlCommentText here and delete the local helper.

The existing test that expects "Synth &amp; Co: read on …" has to change to the literal "&". The reader should drop only the one blank before "-->", because a stamp can itself end in blanks. The fuzzer needs to check that comment bodies hold no "--" and that re-adding a bank reproduces the file.